The command-line extractor should refuse two kinds of entry that it may currently write. The first is a name containing a C1 control character (U+0080 to U+009F). The code page turns some undefined bytes into these, and a terminal may act on them when the name is printed. The second is a compressed entry whose stream decodes to a different length than its record promises. Writing it reports a wrong file as extracted and can replace a good file already on disk. Each refusal should exit with 1, print the name escaped, leave any existing file's content and time unchanged, and still write the other entries.

This test file already drives `EachRefusalExitsOneAndTheOthersAreWritten` from a table of refusal cases. Each case gives the bad entry, the name as it should probably appear in the tool's output, an optional setup lambda that prepares the destination, and an optional list of names. After each run it checks that nothing escaped the destination and that the locked file was not overwritten. Neither new refusal has a case yet. The name check in the other code counts only C0 and DEL as control characters, so it would probably let `c1` + U+0081 + `.txt` through. The entry preparation reads the content but never compares its length with `data_uncompressed_size`.

I am adding two rows. The first is an entry named `c1` + U+0081 + `.txt`. Its expected output is `c1\u0081.txt`, matching the `\u%1` escape that `EscapeControls` is gaining for 0x80 to 0x9F. The second is `damaged.txt`: a compressed `Pattern(900)` whose record promises an unpacked size of 1000. Its setup writes "old" to the target and stamps it with time 77. That proves a damaged stream is refused even when an old file is there to replace, which is the worst case.

Stamping the time needs a small `SetModified` helper, which means adding `QDateTime`. `QFile::setFileTime` only works on an open file, so the helper opens the file ReadWrite first. The post-run checks guard on `QFile::exists`, because only the damaged case creates `damaged.txt` in that run's destination. When the file exists, its content must still be "old" and `ModifiedSeconds` must still read 77, so the tool did not rewrite or restamp it. In every run the C1-named file must be absent. The existing rows and the final "name not in the archive" row stay as they are.